The CM-32P playing fixture is buried in the big ROM-image test header, next to the wave-ROM, set and identity-record helpers. That covers the tone-record layout, the part-to-MIDI-channel mapping, the tone kinds, the rhythm offset, the release offset, and the builders for playing tones and control tables. Tests that only drive the control model with MIDI, such as a planned randomised-traffic test of voice bookkeeping, should be able to use just this fixture on its own. Existing tests that include the ROM-image header must keep seeing the same names.

At present this header declares everything a CM-32P test needs in one place. The playing part contains kToneRecords at 0x1000, kToneBytes of 80, kPcmChannel of 10, the PlayingTone enum, kRhythmOffset of 24 and kReleaseOffset of 0x7F. It also declares putPlayingTones and putControlTables. Those last two build the internal-area tone records and the program-ROM tables that the control model reads. None of this has anything to do with identifying ROM images, but a test that wants to play notes has to pull in the whole header.

I want to move that block into its own support header and have this header include it at the top. The include is the key choice. I could instead make every current user include two headers, but then each call site has to change, and I'd probably miss some. With the include, anything that used kToneRecords or putControlTables through this header still compiles. A narrower test, like the coming random-MIDI stress test, can include only the playing part. Some pieces stay here because they are about board images rather than control tables: putToneRecords, sampleByte and voicesToOutputs. putToneRecords still uses the record layout, which it now gets through the include. The definitions of the two builder functions probably live in a matching source file, and they need to move or at least include the new header. I still need to check the build list for that.

One edge case is an include cycle: the new header must not include this one back. It also needs its own includes for Bytes and the integer types. A successful build of the existing CM-32P tests shows the move is sound. The new traffic test then exercises the moved fixture. It checks that voice bookkeeping stays consistent under random messages, that every voice fills during the traffic, and that no live voices remain after all notes are off.